Loading a named image from the bundle has no bound on what it will read or decode. A small, highly compressed PNG can claim 1 GiB of pixels, and a path that is not a regular file can stall the load. Images should be refused with a clear error instead, matching how sounds, textures and interface files are now read.

DecodePngFile returns null for a missing file. It raises platform::Exception, with libpng's reason, when a file does not decode, claims more pixels than its data can hold, or exceeds 16384 pixels on a side. Nothing stops a file that is honest about its size but huge. A one-bit grey image 16384 on a side compresses to a few tens of KB, yet its header claim is consistent, so it passes the existing check and would expand to 1 GiB of RGBA. The file read itself probably has no size or file-type check either. The sound, PVR texture and interface loaders are moving to a shared ReadBundleFile with per-kind limits, and PNG loading should use it too: null when there is no such file, an exception for a file that is not regular or is over 4 MB. Separately, decoding should refuse images over 2048 x 2048 before allocating.

I'm keeping the 16384 side limit in the documented contract and adding the pixel cap as its own condition. The comments on LoadNamed and DecodePngFile need updating to list both new refusals. ImageNamed still returns null rather than throwing, so its comment can probably stay as it is, though I should check that. Tests should cover four things: a FIFO is refused without blocking, a file over the limit raises, the 16384-side black one-bit image is refused with little rise in peak resident memory, and a missing file stays null.